During one pairing ceremony, the responder reads the ceremony clock on its own several times: once for the self entry, once inside the wire exchange, and again when it records the paired joiner. The meet host does the same within one TOTP step. Those readings can drift apart, for example if the clock's offset changes mid-ceremony, and then one ceremony's steps and its recording disagree. Each ceremony, and each meet-host step, should use one consistent clock from start to finish.

In run_responder I call env.now() for self_entry, hand env.now itself to run_responder_wire, and call env.now() again for record_paired_joiner. run_meet_host calls env.now() for totp_step and then again to work out how long to wait. So the pieces of one ceremony each take their own reading of a possibly adjusted clock. Since the clock may include a network time offset that can be fetched or updated at any point, a step or a record can land on a different basis from the rest of its ceremony. I want one clock value per ceremony: await env.clock() once, right after the busy check, and pass that one CeremonyClock to self_entry, to run_responder_wire, and to record_paired_joiner. The meet host does the same once per loop turn. It still reads now() again for the remaining seconds, because that needs the current time, but it reads it on the same clock.

Awaiting the source, rather than calling a plain function each time, lets the first fetch of the offset happen without blocking. NetHost::start also warms the offset cache when NTP is enabled. MeetHostEnv's field turns from now into clock, meet_env copies pairing.clock, and the HandClock test helper wraps its reader with clock_source. PairingEnv presumably needs the same field, and run_responder_wire's clock parameter type still needs a look. Tests should pin down that one ceremony records with the same clock basis it ran on, and that a meet-host step's wait still comes out between 1 and 30 seconds.